When a list view notifies its parent of a click, a double click, an item change or an item activation, and the parent destroys the list while handling it (a dialog closing on a double click, say), the list's own state is freed while its message handler is still running. Such a destroy should finish cleanly.

Right now ListViewProc sets up a ListView on WM_NCCREATE and deletes it on WM_NCDESTROY without any check. A parent that calls DestroyWindow from inside a notification such as NM_CLICK, LVN_ITEMCHANGED, NM_DBLCLK or LVN_ITEMACTIVATE causes WM_NCDESTROY to arrive nested inside ListView::Proc. The object gets deleted, and then the outer Proc returns into freed memory. TreeView already handles this with an m_depth counter and an m_dead flag: it delays the delete until the outermost call unwinds. I don't want to copy that logic a second time. I'll move it into a shared template, ControlWindowProc, in controls/ControlProc.h, and have both procs call it.

ListView needs public m_depth and m_dead members for the template to use. TreeView's local Get helper goes away because the template reads the window long itself. ListView::Proc probably still has to avoid touching members after a notification that might destroy the window, and that needs checking. The test should go through each of the four codes: make the parent destroy the list on that code, send a click or a double click, pump messages, and check that the window is gone and nothing crashed.